When the engine ponders and the opponent plays the expected move ("ponderhit"), the strong search does not use its real time budget properly. It read the ponder's endless time control once, and it measures elapsed time from the start of the turn. So the time spent pondering, which was the opponent's time, is counted against the engine's own move. After a ponderhit, the strong search should budget its move from the real time control, with its clock starting at the ponderhit. The classic search's behaviour should stay as it is.

Today StrongSearch reads the time control only once per turn. On the first Checkpoint, while budgetKnown_ is false, it calls budget_.Start(time). After that, Checkpoint, EndIteration and StopNow all pass timer_.ElapsedMilliseconds() to the budget's OutOfTime or IterationDone. That timer runs from the turn's start. For a ponder the first read gives the endless "go ponder" control. After a ponderhit the budget is never rebuilt, and even if it were, all the pondering time would already look spent. The classic search reads its time control at every checkpoint and counts from the "go", so it is not affected.

I will give StrongSearch a way to drop the budget it knows about and to note the current elapsed milliseconds as the budget's start. Clearing budgetKnown_ makes the next Checkpoint read the new time control. The front end, on a non-infinite ponderhit, will call this through the driver. I will route every budget query through one helper that subtracts that start offset from the timer, so the three call sites cannot drift apart. I prefer this to resetting the timer itself, because the timer also drives speed limiting and the turn summary, and those should still see the whole turn. StartTurn must reset the offset to zero so that ordinary turns behave as before.

Edge cases: the depth_ > 1 guard on OutOfTime stays, so a restart leaves depth 1 unbounded just as before. A ponderhit that keeps an infinite control should not restart anything. A test should ponder for a while, send ponderhit with a finite clock, and check that the move arrives about when the budget allows counted from the ponderhit, not at once.